When a server receives a steady flood of packets, its pump keeps handling network events for as long as they arrive. Once the wait time runs out it stops after one more event, but in a backlog it still cannot bound how many it works through. The rooms need to keep advancing on time even under heavy traffic, so each pump must give the network only a bounded share of its work before the rooms step.

Right now `pump` loops on `transport_.poll(event_, wait)`. After each event it checks the clock, breaks once `until` has passed, and otherwise waits for the remaining milliseconds. That was meant to guarantee at least one look at the network and then stop when time runs out. The break only fires after an event has been handled, though, and nothing limits how many events a single pump processes. Under a flood, event handling can eat the time that belongs to stepping the rooms, which is the work after the loop that computes elapsed time from `lastAdvance_`.

I'm changing the loop so that once the deadline passes, `wait` becomes 0 instead of breaking. Already-arrived packets still get drained without blocking, which keeps latency low. An event counter bounded by a fixed maximum per pump then stops the drain, so the rooms always get their turn. This way both limits are explicit: blocking time is bounded by `waitMs`, and work is bounded by the count. A `waitMs` of 0 still polls at least once. A test should flood more events than the cap and check that one pump handles no more than that, and that rooms still advance.